In makechain, the random begin token for a recording (a GOP, picture or I-picture position within a source) is drawn in two separate places. Each place counts the source's GOP starts and picture start codes itself and builds the token the same way. The duplicated logic makes the two chain generators easy to let drift apart, and both always scan the source for both counts even when only one is needed. The generators should produce begin tokens from one shared rule, and their behaviour and random sequences should stay as they are now.

Inside makechain there are two branches that pick a random begin token once a project already has recordings. The first draws a kind from 's', 'g', 'p', 'i', 'f', 'r' and handles 'f' and 'r' by taking a number modulo size minus 2. The second draws only from 's', 'g', 'p', 'i', stores the token in r.begun and checks it with beginat and mayfollow. For 'g', 'p' and 'i', both branches first compute gopstarts(...).size() and startcodes(..., picturecode).size(). They then form the kind letter followed by 1 plus rng() modulo the larger of 1 and the relevant count. So the same expression is written twice, and both counts are computed even though only one gets used.

I will pull that into a free function next to makechain. It takes the generator, the source and the kind letter, and computes only the count the kind needs: GOP starts for 'g', picture start codes otherwise. It returns the token. It has to consume exactly one rng() call, as now, so that seeded chains keep producing the same projects. The max with 1 stays, so a source with no GOP or picture start codes still gets token number 1 and does not divide by zero. I am leaving the 's', 'f' and 'r' handling at the call sites. 'f' and 'r' depend on the chain's size and not on the source, and 's' takes no number, so folding them in would mix unrelated rules into the helper. I pass the generator by reference so the caller's state advances.

The one risk is changing the random stream or the token format. A test should run makechain with a fixed seed on a few sources, including one with no GOPs, and compare the output against the current results. That checks the generated tokens and the accepted or rejected recordings are identical.